Deleting or moving duplicates from the results list ignores the user's cleanup preferences. A folder marked as protected can still lose files, and the chosen keep rule has no effect on file commands. Whatever removes files should honour the same cleanup rules the user configured, so that protected files are never touched.

FileOpsArea builds its FileCommands from the model, the display, the command gate, the prompts and the yield. It never passes any cleanup configuration. Elsewhere the cleanup rules now live in m_session.settings.cleanup. Step1Area loads them and lets the user toggle protected folders. ResultsArea hands a pointer to them into Step3Context and offers a keep-rule menu. That leaves the file-operation side as the one consumer that never sees them. The simplest wiring is for the constructor to call m_commands->setCleanupRules(&m_session.settings.cleanup) right after it creates m_commands, and to include SettingsVariables.h so the type is known.

I pass a pointer to the live session object, not a copy taken at construction. A copy would go stale: the keep rule changes from the menu and protected folders change from Step1 while the window is open. The session outlives FileOpsArea, so the pointer probably stays valid, though that is worth a quick check. FileCommands still needs a setCleanupRules method and has to consult those rules before deleting or moving. A test should toggle a folder to protected after FileOpsArea exists and confirm that a later delete leaves its rows alone.